The match report band shows a verdict ("Adaptare:" or "Fara adaptare in domenii; cel mai bun:") and the values, but nothing says which row or coil turns it belongs to. When it is drawn for a chosen design, the user cannot tell what it shows. The band's first line should carry a short caption after the verdict. A caption too long for the band should be cut with "...", keeping the verdict. Without a caption, the line stays as it is today.

Today drawMatchReport(canvas, match, stress, powerW) sets the first of its four lines to the verdict and nothing more. I am adding a caption parameter as a string_view that defaults to empty, so every current caller and the plain call in the test behave as before. When the caption is not empty, it follows the verdict after two spaces. A long caption, such as a row with many turns, can run past the band's right edge. The test bounds this with 640 plus the text width staying at or below 1010. The line has to be cut to fit, ending in "...", and the verdict prefix must survive the cut. I still need to check whether the report already clips its lines to the band, or whether that clipping has to be written here.

The Calculator also changes. showMatch passes its current bandCaption_ and, once the draw succeeds, stores it as drawnCaption_. setBandPower redraws with drawnCaption_, not bandCaption_, so that a power change cannot pair a newer caption with the match still on screen. The test should pin down several things. There are still four texts. A short caption gives the exact "Adaptare:  [randul 5: ...]" line. A long caption on an unmatched setting keeps the verdict and the start of the caption, ends in "...", and fits the band. With no caption, the line is the verdict alone.